The file-loading tests reach straight into the main form's public widget pointers, such as its radio buttons, line edits, spinners, combo box, load button and menu action, and into its public parameter record. That ties the tests to the form's member layout, so the form's controls and record cannot be made private without breaking every test. The tests should find controls by their object names and read the parameter record through a read-only view. They should check exactly what they check today, so that the form's internals can later be hidden.

Right now these tests use the form's fields directly. They set `f.main().optStartFrame` and `txtComment` before a load, and they pick `menuFileLoad` or `cmdFileLoad` as the thing to trigger. They read `m.scrStartTitle->Value()`, `m.cmbBaud->currentIndex()` and `txtEndFrame->text()`, and they read `m.params.InitStr[1]` to confirm that the record follows the controls. Each of these depends on a public member of `frmMain`, which blocks tightening that class. The sibling test files for defaults, spinners and state setup have the same dependency. They need the same treatment, or the encapsulation step will fail to build there.

Some tests already use `m.findChild<QRadioButton*>(name)` for controls chosen at run time, so looking up by object name is the natural route. Plain `findChild` repeated everywhere is noisy, though, and a wrong name only shows up later as a null dereference. I'd rather use one small typed helper, `ctl<T>(form, "name")`, so each call names its widget type and its object name. For the record, I'll read it through a const accessor on the form rather than a public field, so tests can look but not write.

Edge cases: the load-trigger ternary still needs the `QObject*` cast, because the two branches are now a `QAction*` and a `QPushButton*`. Every name I pass must match the control's actual objectName, including the menu action, which has to be reachable as a child of the form. A mismatch needs a look rather than an assumption. The test expectations themselves stay as they are. The load must leave the title spinner alone, set the baud index to 3, and put "EF" in the record's second init string. An OK pressed while a transfer is running must wait, and "4242" must then reach the end-frame box. Passing unchanged is the proof that only the way of access moved.